Playback and recording through the audio device can lose the tail of the sound. Samples that the format converter still holds back when a sound ends are never played, and the last moments of a recording are never handed back. A conversion error during capture should also end the recording cleanly, keeping everything captured so far, instead of escaping as an unhandled error.

Today playback builds a temporary PcmConverter, calls convert on the whole of sound.samples, and uses that result as m_playData. Capture pushes each read from m_input through m_captureConverter->convert in drainCapture. Neither path ever asks the converter for what it still holds. If the converter buffers partial frames or resampling state between calls, as it probably does, the end of every sound is dropped. The fix is to keep the converter in a named variable on playback and append flush() to m_playData. When capture stops, I append the capture converter's flush() to m_captured after the final drainCapture.

Conversion can throw RuntimeError. In drainCapture I catch it, reset m_captureConverter so that later drains return early, and report it through finishLater(true, e.description()). What m_captured already holds stays. At stop, a failing flush is only the last few milliseconds, so I ignore the error there. I still need to check that flush() exists and is declared as possibly throwing. Tests should check that played and captured byte counts include the held-back tail, and that a mid-capture conversion failure keeps the earlier data and reports an error.